Several source files have very long lines and single-line function bodies, which breaks the project's formatting style and makes the code harder to read and review. Reformat them to the shared style, with long calls wrapped and short bodies on their own lines, without changing behaviour.

In this file, initializeAppArguments inserts the app name under firebase_core::kAppNameKey in one long statement that runs well past the neighbouring lines. FirebaseCore::defaultOptions is written as a one-liner that returns kept(). Nothing is wrong with how either works. The problem is only layout. The same pattern shows up across the Firebase wrappers, the analytics route observer, the notification service and the dialog headers. So I want to treat this as one formatting pass, probably driven by the project's formatter settings, rather than hand-editing just this file.

I break the insert call after its first argument and align the continuation under it. I also expand defaultOptions so its body sits on its own line, which means short functions are no longer kept on a single line. I leave tokens, argument order and the calls themselves untouched. Because of that, there is no behaviour for a test to pin. The check is that everything still compiles and that running the formatter over the tree afterwards reports no further changes.